When a host such as JUCE's VST3 host switches programs from its own thread, the organ reports the new values again later from the message thread. JUCE's VST3 client treats that second report as a user's edit, so hosts mark the program that was just chosen as modified. A host-made switch should reach the host once and show as unmodified. A switch made on the rendering thread, where the client mutes reports, must still be reported from the message thread.

Right now setCurrentProgram sets valueReportRequested, sets programSwitched and triggers an async update, whichever thread it runs on. As a result, handleAsyncUpdate probably reports every switch again from the message thread. That second report is only needed when the switch happens on the thread that renders, which is the client's handling of the host's program parameter. In that case the client mutes reports, and JUCE's VST3 host hears only reports made on the message thread. When the host calls setCurrentProgram from its own thread, the values already went out inside that call. Reporting them again reads as an edit. So instead of a bool, setCurrentProgram will store the calling thread's ID in an atomic. ReportValuesIfRequested, which runs from the block, exchanges that ID for null. Only if it matches the current thread does it set programSwitched and trigger the async update. The Linux guard, where a state loaded in the meantime stops the report, stays as it is.

One edge case: if two switches come before a block, only the last thread counts, and that matches the comment. I also need to update the header comment. The test should count parameter changes heard on the message thread. A switch from the test thread should give none, and a switch made on a separate rendering thread followed by a block should give exactly numParameters.